Converting a large beacon log to CSV takes longer than it should. The tool formats every frame and then waits on each write to standard output before it formats more, so time spent writing and time spent putting rows together add up. I want the conversion to run noticeably faster on big logs, in both the long and the wide format, with output that stays byte for byte the same. That includes rows whose frame numbers jump, go back or gain a digit. A failed write must still stop the run and report its error as it does today.

Today CsvWriter builds text in a buffer of about 64 KiB and hands each full block to a Write callback. In main that callback is writeBlock on stdout, so formatting stops while every block is written. Each row is also put together piece by piece: appendInteger formats the frame number, longRowMiddle_ holds std::strings of varying length, and appendValue copies a cached ValueText whose length sits in a separate field. The cache already avoids the costly shortest-double step. What remains is the waiting on writes and the many small, variable-length appends.

To remove the wait, I am adding a second constructor that takes a HandOver callback. It receives the buffer and the number of bytes used, and it may swap in another buffer of the same size. With BackgroundOutput::handOver, one thread fills a buffer while another writes the previous one to the file descriptor, and no copy is made. I am raising the block size to about 256 KiB so each handover carries more work. I am keeping the Write constructor for existing callers and tests, probably as a thin adapter onto HandOver. In main, the CSV goes straight to STDOUT_FILENO. That only works because nothing has passed through stdout's buffer first. Success now needs both writer.finish() and output.finish(), and writeError comes from output.error() unless check mode is on.

For row assembly, I am putting each length in the last byte of a 32-byte array, both in ValueText and in longRowMiddle_. That way every piece is copied with one fixed-size copy, and appendValue writes through a char pointer. The frame number is the other repeated cost. I am caching a "kind,frame" head per frame kind along with the frame number it stands for, and counting it up when the next frame follows.

The risky part is that head cache. The counter has to cope with carries that add a digit (9 to 10, 999 to 1000) and with numbers that jump or go backwards, which must fall back to full formatting. A test should feed one kind a sequence with all of these, including a very large value, and compare the output exactly with std::to_string.